On the call window's "Remessa por Conta e Ordem" tab, the consignee customer code can only be typed in by hand. The tab needs a search that offers only the customers linked to the call's agent, and the chosen one should fill in both the code and the company name. The tab should also appear or hide as soon as the order category is chosen in the call, not only after the order is saved.

Right now the form row for "Cliente Remessa:" holds only edtClienteRemessa, a DBEdit bound to CODIGO_CLIENTE_REMESSA. The razão social DBText is just display. I'll put a TvnPesquisa button next to the edit in a horizontal layout and declare it in the header as btnClienteRemessa so tests can reach it. Its options use the connection and the sales consignee search SQL, return column 1 into the edit, and put column 3 into the description label. OnParam passes CODIGO_REPRESENTANTE from the order, or the context's representative when the order has none. RAZAO_CLIENTE_REMESSA is probably a joined header column, so OnClick copies the label text into it, but only when the dataset is in Edit or Insert.

atualizaRemessa reads the category from the order header, which only gets it on save. It should prefer m_selecao->categoria() and fall back to the header. The test should check that the tab shows for category 3 and hides for category 1. It should also check that the search offers 1002 but not 1003 (the other agent's customer), and that picking 1002 sets the code and the name.